The image library won't build unless libpng is installed, even for users who never write PNG files. It should build and run without libpng. Writing a PNG in such a build should fail with a clear error saying PNG support is missing.

Right now the file includes png.h unconditionally, and EncodePng always builds the scaled pixel buffer and encodes it through libpng's simplified png_image API. So libpng is a hard build dependency. I'll guard the include and the png_image block with ARTGEN_HAVE_PNG. Without it, EncodePng returns an empty vector. This keeps EncodePng and WritePng's signatures and callers unchanged, so I don't need to stub out the API or add a separate capability query. The build configuration still has to define ARTGEN_HAVE_PNG and link libpng only when the library is found.

WritePng already reports failure through written and error. When bytes is empty, I'll word the message as an encoding failure that names the missing libpng. Otherwise it stays "cannot write". I still need to check whether EncodePng can also return empty on a libpng encoding failure, because then the message would wrongly blame a missing libpng. A test should cover both builds. Without the macro, WritePng should return false and the error should mention libpng. With it, the file should be written.